The warp texture's gamma constant is declared partway down the file, between the loading render and the warp texture code. Other file-level tuning values sit near the top. Move it up with them so all tuning lives in one place, and keep the rendered output unchanged.

Right now kPi sits near the top of the namespace, just before the word-strip table kTileWords. kWarpGamma, on the other hand, is declared after renderLoading and just before the warp texture code, with its explanatory comment attached. Because of that placement, anything above that point cannot refer to it. Someone scanning for tuning knobs also has to read deep into the file to find it. I'll move the constant and its comment up to sit next to kPi and leave the value at 1.7. A forward declaration or a local constant inside the warp function would also work, but a single file-scope definition among the other statics is simpler to read.

This is purely a relocation, so behaviour should not change. The warp grey is still (column / 255) ^ kWarpGamma. I still need to check that nothing else in the file defines a name that clashes or shadows it. A test should pin the warp texture output so it matches what it produced before the move. For example, column 255 should still give white.